When an event is logged without an Information tab, the CLI asks the unit for its serial number and clock. Today it asks every time. A unit that never answers slows every logged line, and so does a unit busy with another operation. Audit stamps should still name the unit and its clock whenever possible, without these repeated stalls.

Right now the CliContext UnitShown lambda checks only whether the session is connected. Whenever the session is connected, it runs an "AuditStamp" operation that sends C:22 when serialKnown() is false and C:25 when the clock is missing. A unit that times out or leaves is asked again for every audit line. The lambda also ignores the pipe setup and shutdown, and it ignores whether a different unit's operation is running. Run may then wait in the queue behind that operation. I'm moving this into a UnitSession::StampAsking method, because the session owns m_facts, m_running and m_opArrival. It returns the plain Stamp() when the session is not connected, not on CommandPipes, shutting down, or when the running operation belongs to another arrival. Inside the operation it records the arrival in m_serialUnanswered or m_clockUnanswered when a command comes back TimedOut or UnitLeft. That question is not asked again until a new arrival.

The header needs the declaration and the two quint64 members, with 0 meaning none. The CLI lambda shrinks to a single call. Tests should check three things. A timed-out C:22 is not re-sent on the next stamp, but is sent after the unit arrives anew. Nothing is queued when another arrival's operation is running. A disconnected session still gets the left unit's stamp.